fMLLR statistics (beta, K, G) accumulated on the GPU for a speaker differ slightly from the ones the CPU path produces for the same speaker. The CPU splits a speaker group's positions into chunks, sums each chunk and then combines the chunk sums. The GPU path has no knowledge of those chunk boundaries, so it cannot add the values in the same order. We want the GPU result to equal the CPU's bit for bit, so that choosing a device never changes the output.

Right now accumulate_fmllr_groups_on_cpu picks a chunk size inline as the larger of kMinChunkPositions and n divided by kMaxChunks, rounded up. It then hands the positions to base::map_reduce_chunks, which sums them per chunk and combines the chunks. In accumulate_fmllr_stats the GPU branch builds feats, pdfs and weights from g.positions, skipping positions that have no frames, and passes them to accumulate_speaker_fmllr_on_gpu. Nothing in that call tells the kernel where one chunk ends and the next begins. Floating-point addition is not associative, so summing in double precision still yields a different value once the grouping differs.

I'll pull the chunk-size formula out into fmllr_chunk_positions(n), so the CPU reduction and the GPU caller share one definition. For each utterance I pass to the GPU, I record its chunk index as k / chunk. Here k is the index within g.positions, not the index after filtering. That matters: when a position is skipped because its frames are empty, the utterances after it must still fall into the chunks the CPU assigned them to. Sending the chunk index per utterance is more robust than sending a single chunk size, for exactly this reason. accumulate_speaker_fmllr_on_gpu then takes that chunks vector, so the benchmark and the GPU tests that call it need to build one the same way.

The tests should compare K, G and beta exactly rather than within a tolerance. They need cases with one chunk and with several chunks. They need small device limits that force chunks to be split across sub-batches. They also need repeated frames placed at chunk and utterance boundaries, and across frames of weight zero.